Players have no quick way to silence the game's sound while playing. They want a single key, M, that turns all sound off and back on. When sound is off, a small on-screen note should say so, so that a silent game is not mistaken for a bug.

The key enum lists the letters the game reads, D, F, J, P, Q, R and X, each by its virtual-key code. There is no entry for M, so TGame::CheckKeys cannot test for it. I need to add KEY_M = 77 and keep it in alphabetical order between J and P. The code sits in the same ASCII-uppercase range as the other letters, so it follows their pattern.

The rest of the feature belongs in the game class. A ToggleSound flips soundOn and sets the master volume to 1 or 0. I'm muting through the master volume rather than stopping each channel, so music and effects keep their positions and come back as they were. Draw also needs a "Sound off" note, and it must leave the draw state as it found it for the debug panel.

M is read with KeyWasHit, not a Ctrl chord, so I should check that no other place already uses M. A test should check that pressing M twice restores full volume, and that the note appears only while sound is off.